Looking up converted answers by their cell text is slower than it needs to be. Most texts a save converts are a single character, such as "0" in an empty ID cell or "1" for the first unit. Single-character lookups and insertions should be as cheap as possible while other lengths keep working as before.

Today AnswersByText routes texts longer than kShort to the unordered_map longer_. Everything up to kShort goes into the open-addressed slots_ table, which places entries by key and grows by re-placing occupied slots. A one-character text therefore pays the same hashing and probing as any short key. Those texts dominate a save conversion, so that cost adds up. With only 256 possible byte values, a fixed array indexed by the character cast to unsigned char gives a direct hit with no hashing. Each entry needs a known flag, because a default Value cannot stand for "absent". I check length 1 in both find and add ahead of the kShort branch, so these texts never reach slots_ or longer_.

Edge cases: the unsigned-char cast keeps bytes at or above 128 from indexing with a negative value. Whether the empty string takes another path needs a look. The single-character path's add overwrites an existing value, while longer_.emplace keeps the first one. The short slots probably need checking too. Anything that walks slots_ and longer_, such as iteration, size or clearing, would need to include the array. Tests should pin down the following: a missing single character returns nullptr, a stored one returns its value, and bytes above 127 work.